The soak test reaches straight into the main form's internals: its angle, the wave phases and wave table, the scroller's fields, and the selected track. So the form can't hide or reorganise any of its state without breaking the test. I want the form's internals kept to itself. Tests should observe the animation state, the selected track and the last computed wave through a read-only view, and create the form through the shared headless harness. The soak test should keep checking exactly what it checks now: flat memory, the track cycling and the last frame's wave.

Right now StateOf builds a FrameState by reading form.Angle, form.Waves.WavePhase1 and WavePhase2, and form.Scroller's ScrollX, ScrollPos, RasterOffset and RasterUp directly. The test body also reads form.Tracks.SelectedTrack and indexes form.Waves.Wave, and it takes the form as the harness's plain `form` member. Every one of those is a public field. That is why the form cannot make Waves, Scroller, Tracks or Angle private, and the other tests (the frame tests and the key storm) lean on the same fields.

I'll have the soak test go through the form's own read-only accessors. Animation() returns an AnimationView snapshot, and StateOf copies it field by field in the same order FrameState already uses: angle, both phases, scroll_x, scroll_pos, raster_offset, raster_up. State().selected_track covers the track checks and Wave() covers the table. The form now comes from headless.CreateForm(), which hands back a reference; the harness's `form` becomes a pointer elsewhere. I'm keeping a snapshot struct rather than one getter per field, so StateOf stays a single read. Adding friend declarations for tests would leave the fields as coupled as they are now.

There are edge cases to mind. The wave check indexes from -30 to 420, so whatever Wave() returns must accept those negative indices just as the old member did. It should probably be the same underlying type, but I still need to look at it. CreateForm presumably runs FormCreate, since the key storm no longer calls it itself. I should confirm the soak test ends up with a created form, as it did before. The track-switching logic and the final expectation, 1 + switches % kTrackCount, stay as they are. The test should pin down that behaviour is unchanged. Memory growth stays under kMaxGrowthBytes, the track lands where the switch count says, and the last frame's wave matches the sines at the phases captured the frame before.